A file pattern such as "*.tmp" picks up files the user never meant. The system's own search also matches each file's 8.3 short alias, so "c.tmpx" (alias C~1.TMP) and "longname.tmpfile" are taken as .tmp files. This affects the folder scans and the delete modes that work on files, so a preview can count, and a run can delete, the wrong files. A pattern should match only the long name as the user reads it, case-insensitively, in the main folder and in subfolders, and a file matched by several patterns should count once.

Today the selected-file scans in core::FolderStructSize, both ScanSelectedFilesTree and ScanSelectedFilesMainFolder, probably hand each pattern to the system's search and trust what comes back. That search compares the pattern against the short alias as well as the long name. So "*.tmp" returns c.tmpx through C~1.TMP, and longname.tmpfile through its alias too. Nothing after the search checks the long name again, so those files end up in the selected map and in the byte count. The delete modes that work on files probably share the same walk, so they inherit the fault.

I could keep the system search and filter its results afterwards, but then the pattern matching would live in two places that could drift apart. I would rather list every entry and test each long name against a single matcher, probably core::MatchesFilePattern, that the scans and the delete plan both use. This keeps the preview and the run in step. The matcher has to keep the DOS habits users rely on. "*" and "*.*" match a name with no dot, such as README. "a*." matches "abc". "?" stands for exactly one character, so "b?.html" matches b1.html but not b.html or b12.html. Case is ignored. "*.tmp" matches ".tmp" and "x.tmp.tmp" but not "x.tmp.bak" or "c.tmpx". Patterns with spaces work like any other. An empty pattern matches nothing.

The tests have to pin all of this down. A table of name and pattern cases covers the matcher on its own. A scan test builds c.tmpx, longname.tmpfile and x.tmp in the top folder and in a subfolder. It first asserts through testsupport::SearchNames that the system search really does return all three for "*.tmp". If that stops being true, the test would prove nothing, and it should say so. Then the tree scan must select only the two x.tmp files. The main-folder scan, given both "*.tmp" and "*.TMP", must select the top x.tmp once, with 4 selected bytes. This file needs the vector header for the new test.

Other parts have to move with this. The delete engine's FilesInTree and FilesInMainFolders modes should get the same alias check, and the test should confirm that the plan and the files deleted agree. The delete test helper probably has to pass a test remover to RunDelete, so the simulated run can be shown to call no remover at all. I still need to look at whether any other walk in the project searches with a pattern directly.